Today a port can only be opened with baud, data bits, parity and stop bits. There is no way to ask for flow control, and no way to change the line of a port that is already open: a baud scan has to close the port and reopen it at each rate. A port-map line names only a device, so a port cannot carry its own fixed settings. I want three things. Callers should be able to open with flow control through a size-tagged `struct uartce_line` (`UARTCE_OpenLine`). They should be able to change an open port's settings in place (`UARTCE_SetLine`). And settings on a map line should replace the caller's when a port is opened by its number.

Right now `openOn` checks `platform::validSettings` and builds its refusal text inline from four fields: baud, data bits, parity and stop bits. `Open_Com` passes `map.entryFor(port)` straight through with the caller's four values. `UARTCE_OpenDevice` finds the highest port number that is not open and calls `openOn` with a null map. Nothing lets a caller touch an open port's line, and nothing lets a map entry contribute settings. Flow now exists in `platform::LineSettings`, so the refusal text has to name it too. I am moving that text into a helper, `unsupported`, so the open path and the new set path report the same way.

For overrides, the map entry gets a `LineOverrides` with optional fields; I should check how the parser fills `entry.line`. A small `withMapSettings` replaces each field the line names and keeps the caller's value for the rest. I apply it in `Open_Com` and in `UARTCE_OpenLine` when no device is given, which are the two by-number opens the header describes. I do not apply it to the named opens, since they pass no map, or to `UARTCE_SetLine`. That matches the tool's scan, which wants its own rate in a scan even when a map line fixes one.

I am adding a struct rather than a seventh argument to the open calls. A size field lets the struct grow later without a new function. `settingsOf` rejects a null pointer or a `size` smaller than the 12 bytes the header promises, and reads only that prefix through a `memcpy` into a zeroed copy. Stop bits arrive in a wider field than the `int8_t` in `LineSettings`. Any value above 2 becomes 3 so that a large value cannot wrap into something valid, and `validSettings` then refuses it as `UARTCE_ERR_BAD_SETTINGS` instead of misreading it.

`UARTCE_OpenLine` with a device shares the highest-free-port logic with `UARTCE_OpenDevice`. I am moving that logic into `openByName`, declared early in the anonymous namespace and defined after the extern "C" block. Without a device, `*port` is the COM number to open. Port 0 is reported as `UARTCE_ERR_BAD_PORT`. The trace wrapper recurses with a null device, so the trace sees the by-number path. A named open traces under `UARTCE_OpenDevice`, which is a little odd but acceptable.

`UARTCE_SetLine` returns `UARTCE_ERR_BAD_ARGUMENT` for a bad struct, `UARTCE_ERR_NOT_OPEN` for a port that is not open, and `UARTCE_ERR_HANGUP` when the device is gone. It validates the settings, then calls the device's `setLine`, which returns a status and a reason. A refusal is escaped into `lastRefusals` and reported. On success I store the settings in `p->settings`, so a device that comes back after a hang-up reopens with them, and I clear the last refusal. Every backend needs a `setLine`. The RFC 2217 backend encodes flow only once some has been asked for, so the server keeps its own otherwise. The header documents the wider ranges and a minor version bump, since functions were added.

Tests should cover these cases. A struct that is too small, a null struct and a null `port` are refused as bad arguments. A map line overriding only the baud keeps the caller's parity. Stop bits of 5 give `UARTCE_ERR_BAD_SETTINGS` with flow named in the reason. `UARTCE_SetLine` on an unopened port gives `NOT_OPEN`. A set refused by the device leaves the old settings in place and records the reason. A successful set survives a hang-up and reopen.